The header comments on writeFictionBook and putEscaped are long. They repeat what OutputFile::prepare and the escaped-bytes header already say, and putEscaped spells out its own copy of the entity list. Trim them to the contract callers need, with one source of truth for the escaped bytes.

Right now the comment on writeFictionBook repeats a lot. It explains that the path is only for messages, that the failure text goes to standard output, that an unprepared or unopenable file gives the "Can't open" message, and that OutputFile covers the in-place write. The putEscaped comment lists all five entities by hand. That list is a second copy of kEscapedBytes in writer/escaped_bytes.h, and the two could drift apart. The same trimming is being done across the project: the cp1251, reader, BookText, plain-prefix and model comments all get shorter.

My plan keeps the contract and drops the asides. writeFictionBook still returns true only when the whole book reaches the file. It still prints one of the two message prefixes, and it still leaves an existing book as it was. putEscaped points to writer/escaped_bytes.h for the entities. It keeps the line feed to line end rule and the note that a NUL passes unchanged, because callers depend on both. The declarations stay as they are, so there is no behaviour to test. I should still check that escaped_bytes.h really describes the entities, so the pointer stays accurate.